On a PC keyboard, Ctrl+Pause is Break, but the emulator reads it as a plain Pause and pauses instead of stopping. SDL reports no Break key of its own. Ctrl+Pause should raise the exit request and leave the pause state untouched, with either Ctrl key.

Today keyPress sets exitRequest for kCodeBreak, or for Scroll Lock or F15 when ctrlHeld() is true. Pause is not in that set, so Ctrl+Pause probably falls through to the ordinary pause handling. That gives the wrong result for anyone pressing the usual PC Break chord. SDL never sends a Break code for it, so the kCodeBreak branch cannot catch it. The cleanest fix is to add kCodePause to the keys that count as Break when Ctrl is held. I will gather those keys into a local condition so the rule reads clearly, and leave the bare-Break branch as it is. The early return means the pause logic never runs for this chord. The lockEntry_ guard still skips all of it during lock entry.

The test should loop over both SDLK_LCTRL and SDLK_RCTRL, reset the flags each time, and tap SDLK_PAUSE while Ctrl is held. It should check that exitRequest is 1 and that pauseState stays 0, so no pause slips through as well. It should also keep checking that ringPairs() is empty, meaning no key reached the ring.